The code that reads and writes quoted strings in registry-export text exists three times. The Windows private-machine-key test helper has its own copy, the Linux registry text store has one, and the settings test support has one. All three handle the same two escapes, backslash-backslash and backslash-quote, and any fix or format tweak has to be made in each place. If the copies drift apart, text written on one platform could be read differently on another, or by the tests. I want one shared implementation of this quoting, used by every reader and writer, and no change in output.

In this Windows test file, ReadQuoted starts at an opening quote and copies characters until the closing quote. Inside, a backslash is allowed only before another backslash or a quote, and it returns nullopt on any other escape or on unterminated text. Quote does the reverse: it escapes backslash and quote and wraps the result in quotes. The Linux RegistryText file has the same pair with the same rules. The only difference is that it advances pos and then appends text[pos] rather than reassigning c, which gives the same result. The settings test helper's Quoted duplicates Quote again.

My plan is to move the pair into a shared platform header, RegistryTextQuoting.h, as ReadQuotedRegistryText and QuoteRegistryText, and delete the local copies. The longer names are deliberate. Both files already have helpers with generic names like Trim and ParseData, so a plain Quote in a shared header would be easy to confuse. The other option is to have the Windows helper include the Linux file's functions, but that ties the Windows test code to the Linux store, so a neutral platform header is cleaner. The test helper Quoted keeps its name because existing tests call it, and it becomes a one-line forwarder.

The call sites in this file are ParseData for REG_SZ data, RenderData for single-NUL-terminated strings, value names in ExportKey, and the value-name parse in Import. The rules that must carry over exactly are these. pos must end just past the closing quote, because ParseData checks pos against data.size() and Import goes on from pos. A lone trailing backslash and unknown escapes must still be rejected. Quote must escape only those two characters. On the Linux side, RenderValue still rejects CR and LF before quoting, and that stays in the caller, not the shared function.

Tests should cover a round trip of names and strings containing backslashes and quotes, rejection of a bad escape such as a backslash before n, rejection of unterminated quotes, and rejection of trailing data after the closing quote. The existing Import/Export and settings tests should pass unchanged, since the output is byte-for-byte the same.